Two streaming parsers in the HTTP API providers each hold back a UTF-8 character that a network piece cuts in half, using the same hand-copied joining and splitting code. I want that behaviour kept in one shared place so both parsers stay in step and a fix lands once.

Today streamParser::Feed keeps a pending_ string. When it is non-empty, Feed joins it in front of the new piece and clears it; either way Feed then finds the complete prefix with httpapi::CompleteUTF8Prefix, stores the tail back in pending_, and walks runes only up to that prefix. Finalize swaps out whatever is left and feeds it byte by byte. thinkFilter::Process and Flush repeat the same steps almost line for line. I'll move this into a small httpapi::UTF8Carry. Its Take method returns the complete characters and uses a caller-owned scratch string for the joined text, so the returned view stays valid while the loop runs. Its Rest method hands over the remaining bytes and leaves the carry empty.

Feed then loops to piece.size() rather than to a separate complete count. Finalize can call Rest unconditionally, because an empty result feeds nothing. The same holds in thinkFilter::Flush, provided emit does nothing harmful with an empty string, which I should check. Both headers swap their pending_ member for carry_. Tests should split a multibyte character across two Feed calls and check that it comes out whole. A dangling partial byte at Finalize should still reach feedRune.